Opening a mailbox for a mail check should receive the connection question that the check is answering, so the code that builds the mailbox can act on it. The start-up tests still build their gated fake mailboxes with factories that take no argument. They need to follow that shape and keep checking the wait cursor, the refused-login report and the per-run settings.

In these start-up tests, ReceiveAction gets a lambda that takes nothing and returns a GatedMailbox, either held on a semaphore or set to refuse the login. ReceiveAction's factory now takes a const ConnectionQuestion&, probably so the mailbox can be made for what the user was asked about the connection. A lambda with no parameters no longer fits, so both factories here must accept that argument. The receive-window test with its thousand-message HeldSession needs the same change. The lambdas can ignore the question, because these tests care about the cursor over the main window and about where check reports go, not about the question's contents. I leave the bodies as they are, so the gate and the refused flag behave as before. While I'm here I also put the Login failure in authenticate on one line.

MainForm is changing at the same time: closing it can hide it to the tray when keepRunning says so, and quit now does the ordered shutdown. These tests don't set keepRunning, so closing should still end the program. That is worth checking whenever a test closes the form. The tests should still pin down that the wait cursor shows only while the check runs, and that a refused login reaches the windows with this run's settings.